When the service's configuration file is broken, the only sign is one error line. It does not say where the fault is, the dashboard cannot learn of it, and a fix made by hand is ignored until restart. The command-line port should also win over the file without being written into it.

Today load() reads the file outside the mutex and takes the lock only to apply the result. A broken file gives the bare read error, or "the file does not hold a JSON object", and falls back to defaults. A corrupt copy is kept, but nothing remembers the failure afterwards. I want the lock held across the whole reload, so I split the body into a load_locked() that load() and a new load_error() can both call. The message names the path, and for parse failures line and column, which describe_config_error provides. I store it along with a FileStamp of the broken file. load_error() compares the current stamp and re-reads only when it has changed, so polling from the dashboard costs a stat. It takes the file only if it is a whole object. Otherwise it refreshes the stamp so the same broken file is not parsed again.

Our own save replaces the file, so save_locked() must move error_stamp_ too. If it did not, the saved defaults would look like a fix by hand. The port override belongs in settings(), applied after parse_settings, and it stays out of config_ so it is never saved. Setting it resets the settings_ cache. The test should check that the message carries line and column, and that mending the file clears the error at once and loads the new value.